Hovering over the port picker shows only "COM 3 opens" plus the resolved device path. When that path is a /serial/by-id/ link, the tooltip should also give the adapter's plain name (maker, model, serial), which matches the label on the cable, so users can tell which adapter they have.

Today PortToolTip reads m_nPortIndex under m_lock and returns ComLabel(index), then " opens ", then whatever m_env.resolvePort gives for that port. A by-id path such as one under /dev/serial/by-id/ already encodes the USB maker, model and serial, but only as one long token that users do not read as a name. I want to append a second line with a readable adapter name, and only when the resolved path contains "/serial/by-id/". Any other path, like a raw tty or a by-path link, keeps exactly today's text with no trailing newline. I find the substring rather than requiring a fixed prefix, so the root directory does not matter, and I pass the part after it to orv::serial::UsbNameOf.

The existing PortPicker test already asserts the tooltip for COM3 mapped to byId. I need to extend that expectation so it includes "\nFTDI FT232R USB UART A1234567". That string probably comes from how the test builds byId, so I should check UsbNameOf's parsing against that link name. It would also be worth a test where the path is not a by-id link, to pin down that no extra line appears.